The condition in TrackList::ApplyAccumulationPass that skips mixing when the buffers differ in size or layout is wrapped to a different line width than the rest of the code around it. It should follow the project's current format. Nothing about its behaviour should change.

The guard in ApplyAccumulationPass returns early in several cases. It returns when the picture, alpha and accumulation buffers differ in size, when the picture is not 24-bit, and when the alpha is not 8-bit. It also returns when the picture's stride or pixelOffset differs from accumGeometry, or the alpha's from accumAlphaGeometry. The logic is fine, but the line breaks come from a narrower width. The other files getting the same treatment show that the whole project is being reflowed to one wider formatter setting. The examples are the PictureFileBytes return, the one-line WriteDibHeader, realigned trailing comments, and the split CodecCase table.

I will only rewrap this condition to the wider column limit. The operands, their order and the || chain stay exactly the same, and the early return is unchanged. Because the short-circuit order is preserved, the dereferences of the optional geometries still happen only after the SameSize checks. No test needs to change. The existing accumulation tests should pass untouched, and re-running the formatter should leave the line as it is.